The p-value levels from the closed scan can differ with the number of threads. Large families are split into two parts only when two threads are given. Where rounding makes a check non-monotone in alpha, the two-part scan can find a different crossing. The same input should give the same levels whatever the thread count.

Today closed_by_levels splits a family in two only when threads >= 2 and n >= TWO_PART_LEVELS. Otherwise it runs the one-part scan. scan_closed_levels_in_two always runs its upper and lower parts through run_on_threads(2, …). The joined result matches the one-part scan only where each size's check is monotone in alpha. Where rounding breaks that, the hints can lead the split scan to a different but equally valid crossing. So the thread count picks which crossing is reported. Dropping the split altogether would lose the parallel speedup. Instead I make the split depend only on n, the levels and max_level. I pass threads into scan_closed_levels_in_two, which runs both parts at once when threads >= 2 and otherwise runs the upper part, then the lower, on the caller's thread. The join and rescan logic stays as it is, and a split below 1 or at n or above still falls back to the one-part scan. The comments on TWO_PART_LEVELS and the template need rewording to match.

The test helper needs the new threads argument. The lower part's counter was atomic only because that part ran on another thread, and nothing checks it, so I pass step directly and drop the atomic include. Using 1 + split % 2 threads covers both the serial and the two-thread paths. The test should still pin down that the levels equal expected for every split, and that the upper part's recorded sizes are its own followed by the rescanned ones.